On the identity page of the create-task wizard, the import panel has an Import button and a button for loading output data, but clicking either does nothing. Users should be able to import a protocol task chosen in the import combo box, and to pick an Excel workbook to load a task's data from. Whatever the import produces (a message, updated wizard fields, and possibly a database entry to select) should then show up in the wizard. Without this, the import panel is only for show, and users must fill the task in by hand.

Right now buildImportPanel creates btnImport and btnLoadOutData and disables the load button. RB_1Click turns on btnImport, cbImport and staticTask and keeps the load button off. RB_2Click turns the same three widgets off. Nothing ever connects the clicked signal of either button, so the panel looks ready but has no behaviour. The cause is simply that the click handlers were never written or wired up.

I want the page to stay thin. The import logic belongs with the task import code, which exposes importProtocolTask and importTaskWorkbook, and both return an ImportOutcome. So btnImportClick passes the wizard's state, the app and cbImport's current index to importProtocolTask. btnLoadOutDataClick asks for a file through desktop().chooseFile, filtered to xlsx and xls, and passes that path with the current txtShifr and txtName text to importTaskWorkbook. Both results go to one private showImport helper. It shows the optional message, hands the updates to the wizard's applyUpdates, and, if the outcome names a database item, selects it in list_DBRN. I'm using the desktop abstraction rather than calling QFileDialog directly so the dialog can be replaced in tests. Each connection is wrapped in guardSlot so that an exception during import doesn't leave a Qt slot. The header needs the two handler declarations, showImport, and the task_import include so that ImportOutcome is known.

Edge cases: if the user cancels the file dialog, the path is empty and the handler returns without doing anything. The path goes through toStdString into std::filesystem::path, so non-ASCII paths probably deserve a check on the target platforms. cbImport may have no selection, which gives an index of -1; I still need to look at how importProtocolTask handles that. The message is shown before the updates are applied, and the list selection comes last, after applyUpdates, so whatever the updates do to the list comes before the chosen item is selected.

A test should confirm the following. Clicking Import forwards the combo index. Cancelling the file dialog changes nothing. The workbook path is built from the chosen file along with the cipher and name fields. An outcome with a message shows it exactly once. Updates reach the wizard. A returned database item becomes list_DBRN's current index. It should also check that an exception thrown from either import path is caught by the guard rather than escaping the event loop.